A non-finite parameter value, from host automation or a restored session, can reach the EQ's DSP settings today. A NaN or infinity that gets into the audio path can also stay in the filters' state and keep the output broken after the bad input has passed. The plugin should ignore non-finite parameter values and keep sounding at the last good setting. After a non-finite sample it should recover rather than stay poisoned. Settings should follow parameters the same way after a change, a preparation or a restore. Hosts should also see a program name.

Today each of the thirteen parameters has its own apply function, from applyDrive through applyEqIn. The values are read back through parameterValue, keyed by an identifier string. A separate lowPassParameter pointer is kept, probably so the over-sample switch can re-apply the low-pass. None of these paths checks whether a value is finite. A NaN coming from the host or from a state tree therefore goes straight into gains and filter cutoffs. Because the state-variable filters feed their state back, one NaN sample stays in z1 and z2 indefinitely, and so does the tube model's pre- and post-filter state. The output stays broken even after the input is clean again.

I want one place where a parameter value becomes a DSP setting, so the finiteness check is written once. I'll add a Parameter enum in host order, matched by a hostOrder table in the source file with a static_assert on its size. I'll also add applyParameter(index, v), which ignores a value that is not finite and records a finite one in lastFiniteValues. Reads go through cached rawValues pointers taken from getRawParameterValue once in the constructor. That avoids a string lookup on the audio thread. soundingValue returns the raw value, or the last finite one when the raw value is not finite. applyParameters re-applies everything from those sounding values after a preparation or a restore. I keep thirteen functions merged into one switch rather than thirteen copies of the same guard. The lowPassParameter pointer is no longer needed, because applyOverSample can read the low-pass's sounding value itself.

Over-sample is the edge case. It is excluded from applyParameters and acts only when its value changes, since it also moves the low-pass between 19000 and 20000 Hz. It probably reconfigures more than a plain setting, which is also why it is not noexcept. prepareFilters gathers the filter setup that no parameter controls. For the audio side, clearNonFiniteState runs over the filters and the tube model when a block fails an isFinite check. Filters whose state is already finite keep it. In the source, sanitiseParameterValues and the restore path need to be checked so they route through applyParameters.

Tests should cover four cases. First, set each parameter to NaN and to infinity and check that its setting holds the previous value and the output stays finite. Second, restore a state that contains a NaN value. Third, feed a block containing a NaN and check that later clean blocks come out finite, both with and without over-sampling. Fourth, check that getProgramName returns a non-empty name.